Every subcommand of aerovane-cli parses its own arguments. Each one writes its own help, unknown-option and stray-argument handling, so the messages and exit codes drift apart. The sticks command, for example, prints an unknown option without the usage text. The make-pan command should read its command line the same way as the other subcommands: the same help handling, the same wording for a bad option or an extra argument, and the same exit status. That way users get consistent behaviour everywhere. The usage text and the "missing LEVEL_FOLDER" complaint stay as they are.

Right now cliMakePan loops over args by hand. "--help" or "-h" prints kUsage to io.out and returns 0. Any word longer than one character that starts with '-' gets "unknown option '…'" on io.err, followed by kUsage and status 2. A second positional word gets "unexpected argument '…'", also with usage and status 2. The first positional word becomes folder. If no folder was given, it prints "missing LEVEL_FOLDER" with usage and returns 2. The logic is fine, but decode, synth and sticks each carry their own copy of it, and the copies have already diverged.

The other commands are moving onto a shared description of a command and a shared reader for it in cli/command_options.h. The description holds a CliCommand with a name, a usage text and an option table with an argument callback. readCommandLine runs it and returns an optional exit status when the command should stop. I'll follow the same pattern. A small panCommand(folder) builds the command with name "make-pan" and the same usage text, and has no options. Its argument callback stores the first word into folder. On a second word it returns unexpectedArgument(word), so the complaint wording comes from the shared helper and is no longer restated here. I could keep the hand loop and only reuse the message helpers, but then help and option detection would still be local. That defeats the point.

After readCommandLine returns nothing, an empty folder still needs checking, because the reader has no idea the positional argument is required. usageError(command, io, "missing LEVEL_FOLDER") replaces the inline message. I rely on it to prefix the command name and append the usage, as the old code did. That, the "-h" alias and the treatment of a lone "-" are details I should confirm in the shared reader rather than assume. An empty-string argument would leave folder empty and fall through to the missing-folder error, as before.

Tests should pin down several cases. "--help" exits 0 with the usage text on stdout. An unknown option exits 2. Two folders exit 2 with the unexpected-argument message naming the second. No folder exits 2 with "missing LEVEL_FOLDER". A single folder gets through to the pan callbacks unchanged.